The source files do not follow one consistent formatting style. In this canvas header, trailing comments on the Font, TextMetrics and text-option declarations are padded with uneven runs of spaces. TextFits is spread over three lines although it fits on one. Other files break calls, signatures and initializer tables at different widths, and some put short function bodies on one line while others do not. The whole codebase should be made to match one consistent style so that later reviews show only real changes. Behaviour must not change.

Today the code shows hand-made alignment that has drifted. The trailing comments on Font's height, style, charset and escapement members are spaced inconsistently, and so are those on TextMetrics::height and on the etoClipped and etoOpaque constants. The inline TextFits wrapper spans three lines. Elsewhere, wrapped arguments break well before what seems to be a line limit of about 100 columns. Some out-of-line definitions, such as FillRect, TextWidth and GetTextMetrics, sit on one line. The case labels in NeverStartsLine are packed several to a line. The cause is that formatting has been done by hand, with no shared configuration.

I would rather run the whole tree through one formatter configuration than fix each spot by hand, because fixing by hand lets the drift come back. The style I am applying keeps inline member bodies in class definitions on one line, which lets TextFits collapse. It expands one-line bodies of free and out-of-line functions. It puts each case label on its own line with short bodies kept on that line. It separates C-style system headers from the C++ ones into their own include group.

There are no edge cases in behaviour. The token streams must stay the same, apart from include reordering, which is harmless here because locale.h and wctype.h are self-contained. Every file in the project has to be reformatted together, tests included, so the style is uniform. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry-run afterwards.